When the node cannot send a message anywhere, the message is lost. This happens when the "failure" terminal is not attached, or when the broker refuses the propagation without raising an exception. The propagation logs error 6, 7 or 8, and then the node carries on as if the message had been handled. Instead, the node should raise that logged entry, with the same number, text and inserts, as an exception, so that the broker passes it upstream and the caller's unit of work backs out. Messages must never disappear silently.

Today `propagateMessage` looks up the output terminal and checks that it is attached. It then calls the broker. Each way of not sending goes through `logPropagationError`, which writes entry 6 (terminal does not exist), 7 (terminal not attached) or 8 (broker return code without an exception) with the broker name and one insert. After logging, the function returns a code such as `TT_TERMINAL_NOT_ATTACHED`, or falls through to its normal exit. The caller learns only that something failed. It does not get the entry that was written, so it has nothing to raise that matches the log.

The node needs that entry so it can raise it, so the log and the exception the broker sees say the same thing. Rebuilding the text in the caller would duplicate the formatting in `logPropagationError` and `logPropagationFailure`, and the two copies would drift. Keeping a static "last logged entry" would be hidden state shared across calls. I would rather not rely on it when the node may run on several threads. Changing the signature of `propagateMessage` would touch every existing caller. Instead, I keep `propagateMessage` as it is and have it forward to a new noting variant that takes a nullable pointer to a small struct. The struct holds the message number, the text and the insert. Existing callers pass nothing and behave exactly as before. Callers that must not lose the message pass a struct and raise what comes back.

The logging helpers each gain the same pointer. `logPropagationError` still calls `cciLog` first. After that, if the pointer is set, it copies the number, text and insert into the struct. It uses `snprintf` into the fixed arrays, so an over-long text is cut off instead of overrunning the buffer. `logPropagationFailure` just passes the pointer through. At the start of the noting function I clear the struct: number 0 and empty strings. That way a caller can tell that nothing was logged. This matters for the exception paths. When `cciPropagate` raised and the function returns `TT_PROPAGATION_EXCEPTION`, or when it rethrows with `cciRethrowLastException`, no entry 6, 7 or 8 is written. The struct must then say 0 rather than hold stale data from an earlier call.

I am also switching the terminal lookup from `getOutputTerminalHandle` to `outputTerminalForMessage`. I still need to check that the new lookup returns null in the same cases, so that entry 6 and its `TT_TERMINAL_DOES_NOT_EXIST` return stay as they are.

Beyond this file, the header needs the struct type and the new declaration next to `propagateMessage`. The comment there should say that 0 means nothing was logged. The node's evaluate path then has to call the noting variant when it sends to "failure", or to any terminal it cannot afford to miss. When that returns an entry, the node raises it as an exception, preferring its own logged entry when it has one.

Tests should pin down both routes. The first is "failure" left unattached, where the raised exception carries number 7 with the inserts broker name and "failure". The second is the broker refusing every propagation with `CCI_FAILURE` and no exception, which gives number 8 with the broker name and the return code as text. In both cases the delivery must end in `CCI_EXCEPTION`, the incoming message must be unchanged, and no message created by the node may be left in the context.